The printer health check reports only a state word. It passes on neither the printer's supplies (ribbon or ink levels) nor how many prints are left. Callers such as the idle watch, the checklist and the printers command need those figures, and for a queue they should come from the IPP printer behind it when the queue itself has none. That way staff can see low ribbon or paper and set the paper counter from the printer.

Right now `stateOf` asks `printers.state(name)` and keeps only the status, or `ps::Offline` when the printer is unreachable. Everything else in the `PrinterState` is thrown away. `checkPrinterHealth` calls it once for the printer. When the queue's device URI is `ipp://` or `ipps://`, it calls it again for the device and ORs the two states together. Since `PrinterHealth` now carries `supplies` and `mediaLeft`, the cheapest fix is to fill them while the state is being read anyway, not to make a second `state()` call in each caller.

I give `stateOf` an optional `PrinterHealth` pointer. It fills `supplies` only while that list is empty, and `mediaLeft` only while it is below 0. Because the queue is read first, its own figures win, and the IPP device fills in only what the queue lacks. The two fields fall back on their own, so supplies can come from the queue and the prints left from the device. An unreachable printer still hands over whatever its state holds. Tests should pin down that the queue's figures take priority, that each field falls back to the device independently, and that `mediaLeft` stays -1 when neither side reports it.